Parse trees are now owned by the compilation context and freed when the context is unloaded. The statement-check test fixture still frees the tree itself in TearDown, and it leaves g_program pointing at it afterwards. It needs to follow the new ownership so that each tree is freed exactly once.

Today StmtCheck::load parses the source, copies g_program into tree, builds a context from it and loads it. TearDown then unloads the context, runs the base TearDown, and finally calls delete_program(tree) itself. Elsewhere, ownership is moving into the context: chip_parse_and_load takes the tree from g_program, clears g_program, and frees the tree itself only when no context can be made. Unloading then frees both. Left as it is, this fixture would delete the tree a second time. g_program would also keep naming freed memory, which later code or tests could reach.

So I clear g_program right after taking the tree, which mirrors the driver and ScanTest. I also drop the delete from TearDown, with a comment saying the context owns the tree. The tree member can stay, since the tests still walk it between load and unload. Tests should show that load and TearDown together free each tree once. A tool like a leak or address checker is probably the way to catch a second free here.